Two benchmark programs each carry their own copy of the same thread-CPU-time helper, under different names. I want a single shared definition used by both, so the engine's CPU work is measured identically everywhere and a fix only has to land in one place.

Right now the sprite-batch benchmark defines threadCpuMilliseconds, and the particle benchmark defines threadCpuMillis. Both read clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert seconds and nanoseconds to milliseconds. Its comment gives the reason for thread CPU time: it reflects the engine's own work regardless of other machine load, while the GL side is timed on the wall clock because glFinish waits on the rasteriser's threads. The code is duplicated, and the two names have already drifted apart.

I'll keep threadCpuMilliseconds as the single name, probably in a header shared by the benchmarks, and delete both local copies. The particle loop will call it around scheduler->tick, still feeding cpu/1e3 seconds to SetIterationTime. std::chrono has no per-thread CPU clock, so the POSIX call has to stay. It just lives in one place now, and that place must include <time.h>. The sprite file then no longer calls clock_gettime itself and can drop <time.h>. I still need to check what the particle file includes. A build of both benchmarks should confirm they link and still report the same counters.